The app can't really be used from the keyboard. When the focus moves between controls, nothing clearly shows which control has it, and a screen's primary action isn't reliably reachable with Return. Keyboard users need one visible focus indicator around the focused control so they can follow along.

The style sheet function builds one application-wide sheet. It already styles the secondary button role for hover, pressed and disabled states, but nothing marks which control has the keyboard focus. The keyboard work elsewhere puts the focus on each screen's first control, makes Return press the primary button, and has the end-to-end walk expect a ring around the firmware table. All of that needs a visible ring. Giving every control type its own :focus rule would mean styling tables, text edits and buttons one by one, and their borders would shift the layouts. So I'd rather style a single widget named focusRing that follows the focused control and sits just outside it.

The rule gives it a transparent background, a 2px border in a yellow (rgb 251, 205, 81) that stands out against the dark greys, and an 11px radius. The border has to fit in the margin the ring is given outside the control, so the code that positions the ring probably needs to leave at least 2px of room on each side. That still needs a look. Tests should check that the ring surrounds the focused control, as the table check does.